The four display windows the main window can open, the digital readout, the analog meter, the readout list and the strip chart, are known in the code by short, cryptic abbreviations. Those names do not say what each window shows, so anyone reading the display wiring or the tests has to look up each class to learn which window it is. I want each window class, and the header it lives in, named for what the window displays. Nothing a user sees or does should change: the windows, menu commands and shortcuts must behave exactly as they do now.

Today DisplayWindows creates and feeds four window classes: DigMeter, AnaMeter, RecChr and RecGraph. connectDigital and connectAnalog look up the visible window through visibleDigital and visibleAnalog and push unit, value and range text into it, plus the alarm tags on limitCrossed. digital() and analog() lazily build the window with WA_DeleteOnClose. The menu handlers ReadOutRec_Click and RecMeter_Click do the same for the list and the chart. The logic is fine. The problem is only that the type names are abbreviations whose meaning is unclear without opening each header.

I am renaming the types to DigitalWindow, AnalogWindow, ListWindow and StripChartWindow. Each header moves to a matching name under displays/, and every use follows. In this file that means the lambdas' local pointer types, the return types of digital(), analog(), visibleDigital() and visibleAnalog(), and the four new-expressions. DigitalWindow keeps its current constructor arguments (reading, boxes, main window, digit text) and AnalogWindow keeps its own (boxes, main window). ListWindow still takes the shared currentLine reference and StripChartWindow still gets the barMode lambda testing GraphMode::Bar. In the header, the includes, the public accessors' return types, the private helpers and the four QPointer members change type.

I am deliberately keeping the member names m_digMeter, m_anaMeter, m_recChr and m_recGraph, the accessors digMeter(), anaMeter(), recChr() and recGraph(), and the handler names such as DigitalMeter_Click. The handlers line up with the menu action names ("DigitalMeter", "AnalogMeter", "ReadOutRec", "RecMeter") that tests look up by string. The accessors are what tests call, so renaming them would widen the change without improving the type-level clarity I am after. Those can be renamed separately if wanted. Keeping a type-only rename makes the change purely mechanical and easy to review.

There are some edge cases to check. The classes carry Q_OBJECT, so their metaObject className changes with the rename. Anything that matches on the class name string, such as findChild by type name, stylesheet selectors, or saved settings keyed on the class name, probably needs a look. The build's source and header lists and the moc inputs need the moved file names too. The new names sit close to the base class DisplayWindow, but they do not collide. The longer constructor signatures in DigitalWindow and StripChartWindow get rewrapped, which is only formatting.

Beyond this file, the class declarations and definitions themselves change name, and the display test's includes, helper return types and local variables follow: dig(), ana(), tag(const DigitalWindow&), and the list and graph pointers. Any other file that includes the old headers has to be updated, or it will fail to build, which at least makes misses obvious.

No new test is needed, since behaviour should not move. The existing display tests are the pin. They must still show that the digital window opens on Ctrl+D with the value "12.34" and unit "m/s", that the analog window shows "45.00" and "12.34", and that the "Over" tag stays hidden while the window is hidden. The list must still start at current line 0, and the strip chart must still draw its columns. If these pass unchanged apart from type names, the rename is faithful.